When exporting or importing an ICS file fails on Windows, the command line gives no clear reason. A missing folder, a full disk, a denied permission or a target that is not a regular file should each be named in Polish in the error. A target refused before anything is written should end with the same exit code as a wrong argument, so users can tell their own mistake from a system fault.

In this Windows file-reading source, OpenForReading already turns a failed open into a std::error_code in the system category, carrying the raw Win32 code. Nothing maps those codes to reasons a user can act on. The shared FileProblem type, which the fake store's writeProblem/readProblem and the Windows store's ExportContents now use, needs a Windows-side translation, so I am adding SystemFileProblem(int code) here. It switches on the DWORD value and falls back to FileProblem::Other for anything unrecognised. Doing the mapping once beside the other Windows calls is better than having each caller compare raw errors.

I group the codes by meaning. ERROR_FILE_NOT_FOUND means Missing. ERROR_PATH_NOT_FOUND and ERROR_INVALID_DRIVE mean NoFolder. ERROR_DIRECTORY and the can't-access/can't-resolve errors mean NotRegular. Both disk-full codes mean NoSpace. Access denied and privilege not held mean NoPermission. Write protect means ReadOnly, and the two out-of-memory codes mean NoMemory. The int parameter matches what std::error_code::value() returns. Tests should pin the messages and exit codes per problem: 2 for a not-regular target or missing folder, 1 for a full disk or no permission. On Windows they should also check that a folder, NUL, a link or a missing folder is refused without anything being created.